The prompts object used to need its Set Color dialog built by the caller and passed in. Now it is meant to own that dialog and create it only when a color command first needs it. The main window's controls and state have also become private, and the color dialog header now lives under a different folder. Because of this, the QtPrompts test no longer compiles. The test should still prove that clicking a platoon button opens the Set Color dialog, applies the chosen color, and closes it. It should also confirm that the dialog does not exist until that first use.

Today the test keeps its own `std::unique_ptr<TColorDlg>` and builds it in `init()`. It then builds `QtPrompts` on a reference to that dialog. In `cleanup()` it resets the run, then the prompts, and the dialog last. The platoon test relies on holding that object in three ways. It checks `colorDlg->isVisible()` before and after the click. Its `ModalAnswer` spots the dialog by comparing the modal pointer with `colorDlg.get()`. It also reads the form's members directly, such as `form.bColors`, `form.bPlt[0]`, `form.Settings` and `form.lColor`.

None of that works now. `QtPrompts` is built with no argument, so the dialog is made inside it on the first color command. Its header is `colordialog/SetColor.h` rather than `colors/SetColor.h`. The form's fields are private. The shared harness now offers `Peek(form)` to reach them, and the other main-form tests already use it. I switch every member access to `Peek(form)`. I leave the calls to `form.width()` and `windowTitle()` alone, since those are public.

The test can no longer hold the dialog, so it has to find it. One option is an accessor on `QtPrompts` that hands out the dialog. That would widen the production interface only for the test, and it would hide whether the dialog is really made lazily. Instead I collect the `TColorDlg` windows from `QApplication::topLevelWidgets()` with `qobject_cast`. I expect this to catch the dialog whether or not it has a parent, because dialogs are windows, but I should confirm it. The `ModalAnswer` callback works the same way: it casts the modal widget to `TColorDlg` and declines anything else. It still reads `lblColor`, moves one entry down from Navy, and clicks `bOk`.

The test should pin down several facts.
- No color dialog exists before the colors panel is shown and the platoon button is clicked.
- The modal was answered and its label read "A Platoon Color:".
- The A platoon's pair became purple over yellow, and `lColor` says so.
- Exactly one dialog exists afterwards, and it is hidden.

Checking for exactly one dialog also catches a dialog being built twice for the one command. One risk is a dialog left over from an earlier test. The emptiness check would then fail across tests, so I need to confirm that resetting `prompts` in `cleanup()` really deletes the dialog, either through ownership or a deferred delete.